On the asset register screen, the two depreciation buttons (print and layout designer) work for any user who can open the register, even one without the print right for it. Both should be disabled for such users and refused if triggered anyway. The designer saves over the shared template, so this matters.

Right now UpdateDepreciationButtons only touches btnPenyusutan, enabling it by DepreciationLayoutEnabled(). btnPenyusutancetak is never gated. PrintDepreciation calls PrintDepreciationList directly with no rights check. Both buttons print from the register, and the designer overwrites the shared template, so both belong under the register's print right, RightPrint(). I enable btnPenyusutancetak on RightPrint(), and btnPenyusutan on RightPrint() combined with the existing layout condition. OpenRegister should also call UpdateDepreciationButtons so the state is correct as soon as the screen opens, not only after a dataset state change.

Disabling the buttons isn't enough. The clicked signal can still reach the handler, for example when it is emitted directly. So PrintDepreciation checks RightPrint() first and calls ShowError(AccessRefused, true). That comes from the framework's form routines, which I need to include. I'm relying on ShowError with true aborting, so the print never runs, and I should confirm that. A test should cover two users. One has every right except print: both buttons are disabled, emitted clicks launch nothing, and two access-refused messages appear. The other has view plus print: both buttons are enabled and the launches come out non-design first, then design. The test cleanup should restore full access.